When another X client destroys one of our GTK windows, for example a window manager killing it or a compositor crashing, the toolkit never notices. The Window object stays registered, its OnClose never runs, and later work can still reach widgets that are already gone. For windows like the client's login window, which end the program when they close, this leaves the process alive with nothing on screen. The wanted behaviour is that such a window closes the way a system close does: OnClose runs once with the system close code, a warning is logged, the Window is destroyed, and nothing touches the dead widgets afterwards.

At present the GTK view connects delete-event, configure-event, the focus signals and the canvas input signals, but nothing for the toplevel's "destroy". A polite close arrives as delete-event and goes through OnViewCloseRequest to Close(kCloseBySystem). When the X window is destroyed from outside, GDK sees a DestroyNotify and GTK destroys the GtkWindow itself. There is no delete-event, so the Window object is never told. It keeps pointers to gwin_, overlay_, canvas_ and the entry widgets, and may have a sync idle queued that will draw into them.

I want to catch "destroy" on gwin_ in the view. Our own Destroy() has to disconnect the handlers before it tears the widget down, so any destroy that still reaches the handler came from outside. In the handler I remove the pending idle, null out the widget pointers, clear entries_, disconnect our handlers and drop our reference. Then I hand off to a new Window::OnViewDestroyed. That method logs a warning that the window "was destroyed from outside", sends WM_CLOSE with kCloseBySystem through HandleMessage so OnClose runs, and calls DestroyWindow. That call destroys the view, so the handler must not touch self afterwards. The destroyed_ guard stops a second pass if we are already tearing down. I route this through HandleMessage rather than Close() because Close() probably expects a live native window, and the point is only that OnClose and teardown both happen. The view also needs a GetNativeContainer accessor returning the overlay, so tests and other layers can reach the native widget.

The test is the delicate part. It includes Xlib and gdkx last, because Xlib's macros such as None and Status would break the kit headers. It waits until the container is mapped, pumps for a while and calls gdk_display_sync, so our own requests reach the server before the window dies. Otherwise a request on a vanished window raises an X error that ends the process. It then opens a second Display, calls XDestroyWindow on the toplevel's XID, and closes that display.

The test asserts several things. The Window id stops resolving. close_codes holds exactly one kCloseBySystem entry, which proves OnClose ran once. The log contains "destroyed from outside". A final Pump runs the deferred deletion and checks that nothing touches the widget. The form subclass records close codes the way a window that quits on close would see them.